Several GUI test fixtures each carry their own copy of the same helper that clicks a row of a DataGrid: map the cell to its on-screen rectangle and send a left click to its centre. Keeping five copies in step is error-prone. The tests should share one definition so any later fix to grid clicking lands everywhere at once.

Today each fixture defines a clickRow that asks grid->view() for the QTableView, takes visualRect of the model index at the row, and clicks the viewport at the centre of that rectangle. Most use column 1. The one in the project-switching fixture takes a column argument. The storage-in/export-out fixture writes the same code in a slightly different shape. These are the same behaviour spread across files, so a fix such as scrolling the row into view first would have to be made five times.

I'll put a single ClickGridRow(grid, row, column) in a small shared test header. Column defaults to 1 so the existing callers keep their meaning, and the project fixture passes its column through. I keep each fixture's clickRow as a one-line forwarder instead of rewriting every call site, which keeps the change small. The header needs QTest and the DataGrid declaration, and the test build must see it. The existing tests pin this down: they should pass unchanged.